The arrival-time check covers wrapping past midnight, a leg inside the hour and very long legs, but not the edge where the minutes add up to exactly 60. We want that carry into the next hour pinned down, so the plan never shows a time like 12:60.

ArrivalTimeWrapsAtMidnight runs a table of start hour and minute, distance to go, expected ETA hour and minute, and the distance shown. The 900 NM row gives 15 minutes, so the leg time is probably one minute per 60 NM. The rows cover 23:50 crossing midnight, 12:40 staying within the hour, 125 minutes across midnight, and a 1000-day leg. None of them lands exactly on a whole hour, which is where a carry that uses the wrong comparison, or does the modulo in the wrong order, would show 12:60 or drop the hour.

I am adding a pair of rows that differ by one minute rather than a single case. With 3540 NM, which is 59 minutes, a start at 12:00 must give 12:59 with no carry. A start at 12:01 must give 13:00, with the hour going up and the minutes going back to zero. In both rows the distance shown stays 3540, because that is below the 9999 NM cap. The pair brackets the boundary from both sides.